Several source files, including the header that declares RowMenuPopup::exec, have lines that run past the column limit the formatter is meant to enforce. Their layout also drifts from it elsewhere. Reformat them to match the configured style so running the formatter produces no churn and reviews stay focused on real changes.

The declaration of RowMenuPopup::exec in this header puts entries, parent and globalPos on the first line. That line is longer than the formatter now allows. The definition in its source file has the same overlong first line. I want both rewrapped the same way: break after parent, and put globalPos and objectName on the continuation, aligned under the open parenthesis. The header and the source will then read alike. Nothing about the signature changes, not the parameter types, the order or the default-free form, so callers and the ABI are untouched.

The same pass is reformatting other files too. That includes the toolbar model comments, the date mode ternary in MainToolbar, and the summary string building. I am making no functional edits in them, only whitespace and line breaks. No new test is needed. The check is that the build still compiles and that a clean run of the formatter leaves these files unchanged.